While the horror game runs, there is no way to see its level logic on screen: the walk mask, the bad guys' paths, their sight ranges, and the event areas. These should be available as debug overlays the developer can step through with F4 while a game exists. They should disappear when the game is torn down and come back when a new game starts.

The CHorrorGame constructor wires up the commands, the script runner and the background layer on myGameplay, then calls NewGame. The screen layer already owns a debug overlay registry, which the engine's own "dirty" overlay uses. Nothing from the game is registered in it. I'll have CGameplayOverlay::MakeAll build the gameplay overlays against myGameplay and keep them in a member, myOverlays. Then I add each one to CScreenLayer's GetDebugOverlays, so F4 cycles walkmask, paths, sight, areas, and then dirty. Keeping ownership in the game, rather than handing it to the registry, ties each overlay's life to the gameplay object it reads from.

The main edge case is teardown. The destructor must clear myOverlays first, before anything else is reset, and the registry presumably drops entries whose owners die; that still needs a check. A game test should show that the names appear while the game lives and shrink to just "dirty" after reset. It should also show that an overlay left on, such as "paths", comes back on when a new CHorrorGame is made.